When a user's session deadlocks with an upgrade pass, say by holding the record of a row the pass is about to write and then wanting a lock the pass holds, the pass should not fail. The database should pick the pass as the victim, the row that lost should run again in its place, and the pass should complete with the same schema, data and records as one clean pass. The fault test should cover this case. It should also check that the rows took effect in the same order as in a clean pass, not only that the same set of records exists.

The fault-invariant test builds each case from a setup hook, a mend hook and some flags. It drives a pass into a fault such as a full disk or a server crash, then runs the pass again and compares the result with one clean pass. `outcomeOf` collects the schema, the sorted data and the frazeupgrade records sorted by `fraza`. Sorting that way proves the same set of rows ran. It cannot show a row that ran out of turn, which is exactly what a retried row could cause. Every case here also assumes the faulted pass ends, either with `db::EnvironmentError` or by being killed, and a second pass repairs things.

A deadlock is a different kind of fault. The engine should probably treat it as transient: retry the row and carry on, so the pass completes instead of ending. The retry itself likely lives in the engine, and I still need to confirm it is in place. This file has to express and check that expectation. I am adding a `completes` flag to `Case`. When it is set, the pass has to return `engine::PassOutcome::Completed`, the mend hook runs, and the outcome is compared with the clean one. No second pass runs, because the first one never ended.

To make the deadlock happen on demand, the holder session opens a transaction and inserts the record of the row beginning "insert into cotatva (cotatva) values(19)". The pass's own insert of that record into frazeupgrade then has to wait for it. A thread waits until the pass is blocked at "INSERT INTO frazeupgrade" and has the session take `LOCK TABLE frazeupgrade IN SHARE MODE`. That lock conflicts with what the pass already holds on the table, so each side now waits for the other. The session sets `deadlock_timeout` to 20s, which makes the pass's backend the one that detects the deadlock and gets rolled back. The session then sleeps briefly and rolls back, freeing the way for the retried row. To confirm a real deadlock happened and the test did not pass by accident, I check that `pg_stat_database.deadlocks` is not zero.

For order, I collect a second list ordered by `xmin::text::bigint`. An xid cannot be ordered directly, so it goes through text. The order of inserting transactions gives the order of effect, assuming each row commits in its own transaction, which is probably true. Two kinds of rows have to be left out: the row that deletes records from frazeupgrade and the setaridiverse 193 update. Their records are removed before each pass and written again, so a pass that goes on runs them once more and they would land later even when nothing went wrong.

Comparing two long lists for equality says nothing useful when it fails. So `expectSame` walks to the first index where the lists differ and reports both entries, each cut to 80 characters. If one list runs out first it prints "(none)". It uses `ADD_FAILURE` so the other comparisons still report.

The mend hook has to reset both the thread and the holder, so no open session is left behind for the comparison or for the next case. A test built this way pins down four things: the pass completes despite the deadlock, a deadlock was really counted, the end state matches a clean pass, and the records took effect in the clean order.